Sphere equations don't respect the axis-naming setting. When the notebook is set to indexed axes (x₁, x₂, x₃), the worked completion of squares, the centre form and the summary must use those names. With the setting off, they must use x, y, z. The same mismatch affects input: a user who types a sphere equation in x, y, z while indexed names are active should still get a correct result, written in the indexed names. Otherwise the worked solution contradicts the rest of the notebook, or the user's equation is rejected.

The sphere-equation reader takes a general form, completes the square for each axis and returns the centre, the radius and a worked solution of five lines. The lines are one per axis, then the centre form, then "M(…), r = …". The centre form is also produced on its own by KugelMittelpunktsform. The existing KugelGleichung tests check centre and radius but not how the axes are named. I suspect the naming is fixed in one style, or only one style is parsed. I still need to read the parser and the text builder to see where the axis names come from. The fix is to look the names up from HeftAchsenIndiziert in both places, and to accept either spelling when reading.

I will write a parameterised suite, KugelAchsennamen, with three cases over the same sphere: centre (1|-2|3), radius 4, constant −2. "Indiziert" reads indexed input with the indexed setting. "XYZ" reads the same indexed input with the setting off, so the output must switch to x, y, z even though the input used subscripts. "IndiziertAusXYZ" reads x, y, z input with the setting on. Together these pin both directions: output follows the setting, and input is independent of it.

Each case asserts no error, the exact centre, and the full worked solution line by line. The wording is checked: "x₁² − 2x₁ = (x₁ − 1)² − 1", the Unicode minus, and the sign flip for +4x₂ giving (x₂ + 2)² − 4. I also check that KugelMittelpunktsform returns exactly the fourth worked line. The two texts must not drift apart, because other code probably shows the centre form separately.

The test changes global settings, so it uses test::TEinstellungenSichern to restore them. It also sets the decimal separator to a comma. The summary line writes the centre with '|' separators and an ASCII '-' in "M(1|-2|3)", and the comma setting checks that this is unaffected. The values are integers, so no decimals appear. A PrintTo and a name generator from Fall keep the case names readable. After the tests, I need to check that nothing else which builds sphere or circle text still uses a fixed naming, for example the dump or exact-form output.